The running kernel mode, the kernel mode set for the next start, and the Mac model are kept as program-wide globals. They outlive the main window and have to be reset between test cases. The window owns them and shows them. The feedback request only needs them when it opens, so they should belong to the window and be handed to the feedback request at that moment. The window also should not keep a flag recording whether the next radio-button event is its own.

Right now GlobalProperties holds KernelMode, KernelBootMode and MacModel beside DontShowWarningToReadWebsite. ResetRecord brings them back to fresh-start values. MainWindowRecord holds EFI, the warning flag, ActiveRadioButton, ModelSupported and IsMac, plus a SetRadioButtons flag marking the next radio-button event as the program's own. Because of that flag, a test asserts "the selection was the program's own" by reading the record. I move the three machine facts into MainWindowRecord with the same defaults: 32, 32, and an empty model. GlobalProperties then keeps only the start-time preference. The feedback request becomes a hook that takes the facts it needs as an argument (the tests' hook takes a const olv::MachineForFeedback&) and no longer reads globals. I considered leaving them global and only resetting them, but that keeps hidden coupling between the window and the feedback dialog.

I drop SetRadioButtons from the record. The tests switch to asking the window whether it is switching, and that query is false after the program sets a selection itself. Everything that read the old globals needs a look, most likely the feedback dialog and ResetRecord. Tests should check that the program's own radio selection starts no switch, and that the feedback hook receives the window's facts.